Today there is no way to tell how the background agent's last sync went. The settings panel shows nothing about it, and from a terminal you cannot even ask whether the agent is running. When a sync fails, for example because Remember The Milk refuses a revoked token, the user sees nothing. I want the panel to show when the last sync happened and, if it failed, why. I also want `corvane --status` to say whether the agent runs and how its last sync went, and `corvane --sync` to ask the running agent for a sync now, wait for it to end, report the outcome, and exit with status 1 when it failed.

The end-to-end fixture sets up the environment from the harness, starts a D-Bus notification centre on a private bus, and builds the panel's Environment with launch, open and token-check callbacks, a version string and start and stop timeouts. The existing tests cover start, stop and killed agents, and list syncing through the panel. Nothing records how a sync ended. Once the agent finishes, the only trace is its log, and neither the panel nor a shell user can see that the last sync was refused.

The agent writes the outcome to a small state file and the panel reads it. I prefer that to a new D-Bus reply, because the file outlives the agent, so `--status` can report the last sync even when the agent is stopped. It is state, not configuration, so it belongs under XDG_STATE_HOME and not next to the program database under XDG_DATA_HOME. The existing data-home helper generalises into one that takes the variable name and the fallback, keeping the rule that only an absolute path counts. A separate path function creates `corvane` with mode 0700 and returns `last-sync.plist`. The panel's Environment gains `syncStateFile`. The panel reads the file once when the main view loads and again on every syncEnded, and it stays silent when the path is empty so existing unit fixtures don't break. The main program handles `--status` and `--sync` before the GUI starts, with only a QCoreApplication, and hands off to a terminal-commands module that talks to the session bus and prints to stdout. The usage text has to describe both flags.

Edge cases: `--sync` with no running agent must say "corvane is not running" and exit 1. A missing or unreadable state file gives empty panel text instead of stale text. The summary needs the current time, so the panel passes `std::time(nullptr)`. The screenshot timer lambda now captures `window` by reference and `file` by value, where it used to capture everything by reference. The unit PanelFixture also needs a `syncStatePath()`, and the agent side still needs to write the file, which I have to check.

In this test file I point XDG_STATE_HOME at `home()/state` in the constructor, so the spawned corvane processes and the agent share one state folder. `stateFile()` gives the full path, which goes into the Environment.

The tests pin down both outcomes. For a failure, I put a revoked token into the database, start the agent from the panel, and wait for the panel text to start with "Last sync failed at " and end with ": Remember The Milk refused the authorization". Then `corvane --sync`, with stderr merged, must print a line with "lists     Remember The Milk refused the authorization" and exit with wait status `1 << 8`. For success, `--sync` before the agent starts says "corvane is not running" and exits 1. After the panel receives three lists, `--sync` reports "tasks received from Remember The Milk: 1", exits 0 and includes "Last synced ". `--status` prints "corvane is running" and "Last synced ", and exits 0.